The compile-time-width editors for table columns, edit_integer<w> and edit_fixed<w, d>, are on a hot path. Their fast path for small non-negative numbers lays the field out byte by byte in a stack buffer and then copies it out as a whole, which makes the processor wait on those stores. Row records also keep the finished field as a byte array. I want the small-number field available as one 64-bit value, first byte lowest with blanks above, so callers can keep and move it without that stall. Output bytes must stay exactly as they are.

Today edit_integer<w> checks that the value is in [0, 10^w) and edit_fixed<w, d> checks that value times 10^d, rounded half to even, is below 10^(w-1) and not negative, NaN or negative zero. Anything else goes to the runtime-width functions. In range, each fills a local char field[w] with blanks, writes digits right to left with single-byte stores, and memcpys the field to out. The row records then keep those bytes in a std::array<char, kWidest>. Several narrow stores followed by one wide load or copy of the same memory is the pattern that makes the wide read wait for the narrow stores to drain, and these fields are made for almost every row.

So I build the field in a register. I split the fast path into small_integer_field<w> and small_fixed_field<w, d>. Each returns false, leaving `word` unset, when the number needs the long way, and otherwise fills `word`. Starting from a word of blanks, each new byte shifts the word left by 8 and goes in at the bottom. The most significant digit is pushed last, so it ends lowest, which puts the field's first byte in the low byte. Leading blanks then come from shifting the digits up by w minus the number of bytes made and OR-ing blanks into the vacated low bytes. The blanks that were above the digits keep everything above byte w blank. edit_integer<w> and edit_fixed<w, d> become thin wrappers that call these and then write the low w bytes out. The row-record class can then hold a std::uint64_t field_ instead of the byte array.

A whole field must fit in eight bytes, so I tighten the static_asserts: integers to w <= 8 where 9 was allowed, fixed fields to w <= 8 where 12 was allowed. This also keeps the blank shift defined. At least one byte is always made (integers make at least one digit, fixed fields at least d + 2), so the leading-blank count is 0 to 7 and the shift never reaches 64 bits. With w <= 8, 10^(w-1) is at most 10^7, so the fixed path's limit and rounded value fit in std::uint32_t, and 32-bit division by 10 is cheaper. Every use with a wider column will stop compiling. I still need to go through the callers and send any such column to the runtime-width functions.

I write the word out with a per-byte loop over shifts rather than memcpy of the whole word. That form gives the first byte lowest whatever the host's byte order, and the compiler can probably merge it into wider stores. A memcpy would tie the layout to little-endian hosts. I keep the existing range checks, the NaN and signbit test, and the exact tie-to-even rounding with its recheck against the limit, so the choice between the fast and long path is unchanged.

The row-record code that read bytes_ must now take the field from field_, through the same first-byte-lowest convention. That still needs a careful look, as does any other code that assumed a field wider than eight bytes.

Tests should compare the templated editors byte for byte against edit_integer(value, w, out) and edit_fixed(value, w, d, out) for every allowed width and decimal count. They should cover 0, single digits, the largest value that fits, the first that does not, negatives, -0.0, NaN, exact halves rounding both ways, and a value that rounds up into the limit. For the bare small-field functions, the tests should also check the false results and that every byte above w in `word` is a blank.